Today, when the service log cannot be rolled away, it is lost. A leftover old log or a folder in the way makes the roll fail, and the next file emptied. The log should be kept and written on at its end, or beside it when that fails. The test platform's fake files must then keep their bytes when opened to be added to.

This file is the test platform. FakeFile's constructor always clears the bytes stored under its path, and createTextFile builds one for every accepted creation mode. The log is about to gain a way of being written on at its end rather than replaced, and the real platform will open such a file with O_APPEND, skip the truncation and fdopen it with "a". The fake has to behave the same, or tests of the log going on would see an empty file and could not tell appending from replacing.

So I give FakeFile an append flag, defaulting to false so other callers stay as they are. When it is set, the constructor still touches the map entry, which creates an empty one for a new name, but does not clear it. createTextFile passes creation == FileCreation::Append. Writes probably already add to the end of the stored bytes, but that is worth a check. A test should pin that an appended file keeps its earlier bytes with the new ones after them. It should also check that a replaced file still starts empty, and that a missing path opened to append is created empty.